The GUI can print, export PDF and Word reports of a retaining-wall calculation, but it cannot produce a CAD structure drawing of the designed wall. Users want an edit-menu command that writes the drawing of the last run as a DXF file (擁壁構造図.dxf), plus a settings command for scale, foundation gravel, drain pipes and expansion joints, so the drawing can go straight into CAD.

Today MainWindow keeps only a pair's documents in pair_ and, for a single run, just the summary rows in singleSummary_. The RunOutcome of a single run is dropped once RunStep finishes, and so is the design horizontal seismic coefficient (Edit61) it ran with. A drawing needs the section and the verdicts, so I keep the last single run as an optional singleOutcome_ and its kh text as singleKh_. RunStep resets singleOutcome_ when it starts, so a failed run leaves nothing stale. A pair run instead recomputes both cases from pair_'s stored conditions when the drawing is exported. I could have kept a pair's outcomes too, but pair_ already holds its inputs and summary, so I don't keep a second copy. The header declares ExportDrawingCommand and DrawingSettingsCommand, a drawingOptions_ member, and a const accessor for the options. It also includes the drawing header for drawing::DrawingOptions.

The settings last only for the session; they are not saved to the design file, which is a simpler scope for now. Edge cases: with no pair and no single outcome, the export shows the no-results message; the single case is seismic when LoadCase is 1; an existing file goes through the overwrite guard. Tests should pin that a single run's outcome and kh reach the sheet, that a failed run clears them, and that changed settings reach the export.